The hexagon tile fixture used by the document tests is written out by hand with rounded coordinates such as 13.9 and 27.7, so it is only roughly regular. Tests need an exact regular hexagon of side 16 that still sits where callers expect, with one corner near (ox, oy).

Right now hexagonTile lists six fixed corners, starting at {0, 0}, with heights rounded to 13.9 and 27.7. It shifts each corner by (ox, oy) and passes them to test::polygonTile with GridHexagonal. The rounding means the sides and the distances to the centre are not all equal. That matters more now, because the new load/save state test places two of these tiles, at (-8, -14) and (8, 0), as tiles centred near the origin. I would rather build the corners from a shared regular-polygon helper, probably test::regularCorners, than patch the literals by hand. Its centre would be (ox + 8, oy + 13.9) and its radius 16, which equals the side length for a hexagon.

One edge case is that the helper's starting angle and winding may differ from the old list. So one corner lands only near (ox, oy), not exactly on it, and the corner order may change. Any test that compares a specific vertex index, or a saved byte layout, still needs a look. A test should pin down that there are six corners, each 16 from the centre, and that one lies near (ox, oy).